Loading a table quietly accepts damaged files. A truncated index entry, a record cut off mid-way, a stray bound file the index doesn't list, an empty listed file, a record id of 0, a record that depends on its own table, or a text whose length runs past the file's end all load as if nothing were wrong. The result is lost or garbled records, and later writes can overwrite data nobody saw. Loading should report each of these as damage. Saving should never leave behind a state the stricter load rejects. A save with nothing changed should write nothing.

Today loadAll opens the index and calls readBound for each entry it can read. A trailing partial entry just ends the loop. readBound throws only for a duplicate id, an id whose bound does not match, or one above LARGEST_RECORD_ID, so id 0 passes. A dependency cut short is a plain `break`, so the record keeps whatever it got. Nothing checks the stream after `record->load`. A few leftover bytes where an id should begin are ignored. Bound files that exist on disk but are not in the index are never looked at. Each of these turns damage into a silent partial load. The unlisted file is the worst case: the next new record in that bound would overwrite it.

The fix on the load side is to say no. readIndex reports whether the index ended cleanly, judged by `gcount()` after the last failed read. loadAll rejects a cut index, an unlisted bound file, and a listed bound that yields zero records, since a save removes such a file rather than listing it. readBound throws for id 0, for a cut dependency, for a failed own-fields load and for a partial trailing id. It also throws for a nonzero dependency on `ownEntry`, because no setter stores one and the cascades would not clear it. loadText in the base class must throw when the length reaches past the data or the text lacks its terminator. Otherwise a bad length swallows the records after it and the check in readBound never fires. The text fuzzer then needs to catch that exception. I route the messages through one throwDamage helper so every case comes out as Damaged<OrnQLException_Template>. The duplicate-id case keeps its own type. One limit stays: a file cut exactly between two records cannot be detected, because the format stores no counts. I will say so in the header comment rather than imply otherwise.

Checking for unlisted files means listing the directory for every table. The link tables share one directory of tens of thousands of files, so per-table scans during a full load would be costly. A scoped SharedListings object caches each directory listing for the length of a load, during which no table file changes. Without one in scope, every call reads the directory fresh. I'd rather do this than skip the check.

The save side has to match. Until now a failed removal "leaves only a harmless stray". With the stricter load, that stray is an unlisted bound file and counts as damage. So removeFiles reports which bounds it could not remove. Outside a transaction those bounds go back into requestTree so the next save retries them, and saveAll throws InvalidFileException. I also queue a bound for removal only if it was listed or its file exists, which avoids removing files that are not there. The stale-file scan for a missing index now also collects bound numbers for this bookkeeping.

To make an unchanged save write nothing, the index is rewritten only when there is no index, when it ended in a cut entry, or when newBounds differs from the stored list in stored order. A disordered or duplicated index therefore still gets rewritten. An index is a file, an fsync and, inside a FileTransaction, a journal entry. I still need to check that AtomicFile and syncDirectory now report their failures, so that writeIndex can return false honestly.

Tests should cover each rejection: a cut index, an unlisted bound file, an empty listed file, id 0, a self-dependency, a cut dependency or field, trailing partial bytes, and a text running past the end. They should confirm that the records read before the damage remain. A save with no changes should touch no file. A failed removal outside a transaction should throw and leave the bound marked. A file cut cleanly between records should still load, with fewer records.